Two weaknesses in how outputs are written need fixing. First, when an output is written, the cleanup of folders left by killed runs goes by a shortened prefix of the output's name. Two outputs with long names that start the same can therefore have one output's leftovers swept up while cleaning up for the other. Cleanup should touch only what was left for the very output being written. Second, an output, or its private working folder, can be placed inside a report's pictures folder. That folder should hold that report's pictures and nothing else, so such an output should be refused with a clear reason.

Today the private folder for an output is named from PartPrefix, which keeps only the first kNameRoom bytes of the name. RemoveLeftoverParts collects every marked folder with that prefix. It removes any whose mark is unlocked and whose maker no longer runs. When two names share those first bytes, a run for one output also deletes the other output's leftovers. The folder name cannot carry the whole name, so I record the whole name in the mark itself. MarkNames passes it to MakeMarkedFolder. A name containing a newline cannot sit on one line of the mark, so it is not recorded.

On cleanup, LeftFor reads the names back with working::NamesInMark. If the mark names exactly this output, the folder is ours. Marks written before this change name nothing. For those I accept the folder only when the output's name fits within kNameRoom, because then the folder name spells out the whole name and cannot belong to a different output. A long name with a newline therefore never has its leftovers cleaned. That is the safer side. I still need to check that MakeMarkedFolder and NamesInMark agree on the mark's line layout, with the process id staying on the second line where OpenMark's neighbour reads it.

The pictures folders are changing too. They are now named after the report's whole file name, and their list names the owning report. Separately, PartFile::Make refuses any output that PicturesFolderAround places inside a report's pictures folder. Otherwise the output, or its .part- folder, would sit among the pictures. A later report would then be refused, because its pictures folder no longer holds only program files. HtmlWriter::Open and the grid export get the same refusal. Tests should cover: two long names with a shared prefix, where one's dead leftover survives the other's cleanup; an old unnamed mark on a short name that is still removed; and an output path inside a pictures folder that is refused with the message.